The step buttons' tooltip reads "Efectuara sequência  do cálculo e mostrar a imagem.", with a missing space and a doubled one. Other user-facing strings have similar typos and mixed spelling. The step tooltip should read "Efectuar a sequência do cálculo e mostrar a imagem." so the interface text is correct and consistent.

The Division test asserts the tooltip of the step button "Div1" against the malformed text "Efectuara sequência  do cálculo e mostrar a imagem.". That text probably comes from the shared step-button helper, botaoDePasso, which gives every numbered step button the same tooltip. That would explain why the Form4 test sees the same wording on "PassoS3". The cause is the literal in that helper. I fix it there, once, rather than patching each form. The tests then need to expect the corrected sentence rather than keep locking in the typo.

I am fixing sibling strings at the same time. kDicaCalcularJunta has "Efectuaro" joined together and becomes "Efectuar o". Some strings use "Efetuar" or "Frações" and move to the "Efectuar"/"Fracções" spelling used elsewhere. One notice reads "de ter-se" where it should be "deve ter-se", and some hints are missing a closing parenthesis. In this test, the check on "Div1" should pin down the exact corrected tooltip, with single spaces.